If a page closes while the confirmation question before a resend is still open, the runner is destroyed. When the answer arrives afterwards, it must not touch the dead runner or send anything. The recorded lost write should also remain in memory.

In `_bolehKirim`, the runner builds a question from `tanya_tak_pasti::susun` and hands it to `_opsi.tanya`. It then suspends on `co_await` until the user answers. After resuming, it immediately uses its own members: it may call `_jagaLain.reset()` and it sets `_disetujui`, and probably more follows. The question can stay open long after the page owning the `PelaksanaAksi` has closed and deleted it. Resuming then writes into freed memory and may go on to send.

Cancelling the question from the destructor would need the asker to support cancellation, and that is not under my control. A cheaper fix is to take a `QPointer` to `this` before suspending. After the await, if the pointer is null, I `co_return false` before touching any member. That also means nothing is sent and `_ingatan` keeps its record. A test should start a run whose question is held open, destroy the runner, release the answer, and then check that the task finishes, the trace stays empty and memory still holds one entry.